In generate_project, the loop that finds .code-workspace files in the cloned template checks the filename suffix with hand-written size and compare arithmetic and two throwaway locals. It is harder to read than it needs to be. It should read as a plain suffix test, with no change in which files get removed.

Right now the loop walks the clone with recursive_directory_iterator. For each entry it builds a UTF-8 name and a suffix string. It collects the path when the entry is not a directory and the name ends in ".code-workspace". It tests that ending by first guarding name.size() >= suffix.size() and then calling name.compare on the tail. That is the classic pre-C++20 idiom. The logic is right, but it is noisy and the length guard is easy to get wrong if someone edits it later.

std::string::ends_with does the same check in one call and returns false for short names on its own, so the size guard can go. With it, the two locals can go too, and the condition can call support::utf8_text directly. The project probably builds as C++20 already, but I should confirm that before relying on ends_with. Behaviour should not change. Directories are still skipped, the match is still case-sensitive, and a file named exactly ".code-workspace" still matches. A test over a clone with a nested workspace file, a directory with that suffix, and a near-miss name would pin this down.